On Windows, a window whose own pictures are missing or unreadable still opens, but it says nothing. The background, a label's picture, a picture box's animation and the window icon just come out blank, and the pointers fall back without a word. Someone shipping a broken assets folder has no clue why. The Windows side should report each file it cannot read, naming the file, with one line per file no matter how often the window opens. That keeps the diagnostics useful and stops them filling up when the same window opens again and again.

Today PortalWindow::load_pictures calls load_picture for the background and stores whatever comes back. It asks each kind view to load its assets through KindView::load(def, assets_dir). It fills shared_.pointers from kPointerFiles only when they succeed. load_icons tries the plain icon and then sized variants, and returns quietly if none is found. LabelKind and PictureBoxKind do the same: a null picture or an empty frame list is simply kept. Nothing reaches the diagnostics, so a missing file looks exactly like a window that has no picture at all.

The GTK UI already owns an AssetProblems (problems_) and hands it to its pointer set. The natural fix is to use the same reporter on the Windows side, held in the shared state as shared_.problems. Every failure then goes through cannot_load with a description, the full path and, for icons, an optional reason. I want the kinds to receive the reporter as a third argument to load rather than return a status. That keeps the reporting close to the one place that knows which picture it asked for, and the generic window code does not have to guess per kind what "failed" means. On GTK I'll build AssetProblems from a Report callback that forwards to diagnostics, or from an empty one when none is given. I'll keep the raw diagnostics pointer separately for wait_alive, which used to borrow it from problems_.

Several edge cases need care. An empty picture name is not a problem and must return early without a report. For the icon, one line names the plain .png and says "no such file, nor one by size", rather than one line per size that was tried. Pointers are the subtle one. The loop runs only while shared_.pointers is empty, so with an empty assets folder every attempt fails, the map stays empty, and the next window tries again. The "once each" promise then has to come from the reporter itself, which probably remembers what it has already said. That is what stops reopening a window from repeating the background, label and picture box lines as well.

Every other kind view that overrides load has to follow the new signature. Those still need a look, along with the kind table and any GTK kinds that share the interface.

The test opens and destroys a window twice over an empty scratch folder, with recording diagnostics. It checks exactly one line for the background, the label's cover.jpg, the picture box's spin.gif and the icon with its reason. It counts the pointer lines by prefix, since their number follows kPointerFiles. It then requires the total to be exactly those four plus the pointer lines, so any duplicate or stray report fails the test and prints the lines.